Shared constants and helpers such as the database alias, the form-creation helpers, the criteria-table setup and the error-dialog images all sit in the global namespace. That makes it unclear where each one belongs, and their names can collide. Each should live in a namespace named for its area, and every caller should keep compiling and pointing at the same database.

In this file, `LibrarySession::exec` and `LibrarySession::scalar` each build a throwaway `db::Query` and point it at `kDataBaseName`, found unqualified at global scope. The same is true across the codebase. `kDataBaseName` is moving into a `boundary` namespace, and other helpers are moving into `forms`, `errors` and `ui`. Once they move, the bare name stops resolving, so every caller has to be updated. Here that means qualifying both uses as `boundary::kDataBaseName`.

I could add a `using` declaration or a file-local alias instead. But that would hide which area the name comes from, and the point of the move is to make that visible at each use. Full qualification is a small, mechanical edit in every file. Nothing else in these two functions changes: the SQL, the parameter binding and the open call all stay the same. A build across all translation units is the real check. Beyond that, a session test should show that `exec` and `scalar` still reach the same named database.